Today the characteristic plot, the line-profile printout, and the profile plots only print "not available yet" notices. They should produce real output: a printed profile, and plots on screen or to a numbered plot file that render on an A4 sheet. Users need these results, not placeholders.

Right now PLOT_CHARACTERISTIC builds the caption texts through characteristic_plot_texts, throws them away, and writes PLOT_NOT_AVAILABLE on the output unit. COLIDA does the same for "Plot on screen ?" and "Plot to file ?", and writes PROFILE_NOT_AVAILABLE when the user asks for the profile. Now that a plot frame exists, I will make PLOT_CHARACTERISTIC load the four caption lines, set TEXT to the device prompt, and draw total and horizontal tension against the distance to the anchor. If the user aborts the device question, the routine leaves the plot and does nothing more. IOUNITS changes from a span of const int to a span of int, probably because the plot frame updates unit state, so callers need checking. Once nothing uses the two notice constants, I will delete them.

A test should run the semi-submersible example through the whole program. It should check that "not available" never appears, that the device prompt is shown three times, and that the plot-number markers appear in REPORT.DAT. It should also check that each plot file's bounding box fits inside A4.